The source tree mixes computation code and Qt interface code in flat top-level directories. Nothing separates what the engine may depend on from what belongs to the windows. The project's categorical fields (material, inertia option, end-support condition) are plain integers compared against loose constants, so any int can slip into them unchecked. I want the tree split into a core side and a gui side, and these fields made real scoped types. The GUI test file for the main window has to keep compiling and keep checking the same behaviour against the reorganised headers and types.

This test drives the main window end to end. It toggles the material between steel and concrete, sets end supports to fixed or unsupported, reads the state of the last results and picks entries in the support combo box. Today it includes headers by their old flat paths like "analisis/calcula.h", "editor/editor_vanos.h" and "modelo/operaciones.h". It also assigns bare constants such as kAcero, kHormigon, kEmpotrado and kNoApoyado straight into Proyecto fields, and it checks UltimosResultados()->estado against EstadoCalculo::kAnalizado.

The reorganisation moves the computation headers under core/ and the window headers under gui/. The analysis directory also becomes core/calculo. The project fields become scoped enums: Material, OpcionInercia and CondicionExtremo. Their enumerators read Material::kAcero or CondicionExtremo::kEmpotrado. Once that happens, this file stops compiling on every old include and every bare constant. The engine file already reads these fields as CondicionExtremo and compares them with the qualified enumerators. The editor already casts the combo index to and from CondicionExtremo. So the test has to follow the same vocabulary. The results type probably also names its stage field etapa, of type EtapaCalculo, instead of estado. I should confirm that against the results header before I rewrite the assertion.

I keep the includes grouped: apoyo_pruebas.h first, then the core headers, then the gui headers, then ventanas_prueba.h. That matches how the edited sources order them. Neither the set of headers nor the behaviour under test changes.

The combo-box case needs care. Elige takes the index to select, and the old code passed kEmpotrado as an int implicitly. With a scoped enum there is no implicit conversion, so I cast it with static_cast<int>. That relies on the combo's item order matching the enumerator values. The editor already assumes the same thing when it calls setCurrentIndex(static_cast<int>(p.apoyoIzquierdo)). So the test drives the same mapping the editor relies on, but if someone reorders the enum without reordering the combo, the test would not catch it. I considered giving the test its own lookup of the combo text instead of a cast. That would pin exactly the coupling the cast only mirrors, but I keep the cast.

The chained assignment p.apoyoIzquierdo = p.apoyoDerecho = CondicionExtremo::kNoApoyado still works, because both fields share the scoped type. The unstable-beam scenario keeps zeroing apoyosInteriores as an int vector, since interior supports are not part of this enum change.

What this test should still prove is unchanged. Steel disables the design action and leaves analysis enabled. Concrete re-enables design. A fixed left support survives a save-and-reopen round trip. Analysing leaves the results at the analysed stage. An unsupported beam triggers the instability path. Choosing "fixed" in the combo marks results as stale, and undo restores them. If all of these pass after the rename, the reorganisation kept the window's behaviour intact. The other test and source files move to the same paths and qualified names in parallel.